HttpClient::MakeRequest has grown into one long function that does everything at once. It builds a multipart body, normalises and checks the method, parses the URL, assembles and validates headers, then leases a connection and runs the redirect loop. Because the checks and the network exchange share one scope and a pile of local variables, it is hard to see which state lives across redirect hops and what is settled before sending. I want that split into a clear "decide the request" step and a "send and follow redirects" step. Every error message and all redirect behaviour must stay exactly the same.

Today MakeRequest does the whole job in one scope. First it turns a form-data body into multipart bytes and a content type. Then it upper-cases the method, or defaults to GET, and rejects it if it is not an HTTP token. It parses the URL, checks the scheme, builds OutgoingHeaders and validates them. After that it takes a lease from the engine and loops over redirects. The loop mutates current_url, current_method, current_headers and request_body, and it keeps first_url and original_headers around for HeadersForHop. A lambda called failure captures verb, so every error is labelled with the original method, even after a 303 has changed current_method. None of this is wrong. It is just tangled: request_body, multipart_body, the validated headers and the loop state all sit side by side.

I plan to gather everything settled before the first byte into one value, produced by a function that returns Result of it. A second function takes the engine, that value and the time limit, and runs the loop. MakeRequest then only chains the two. The failure lambda becomes a free helper that takes the method, the URL and the cause. Prepare passes the normalised verb to it. Exchange passes request.method, never the hop's method, which keeps the current labelling.

The body needs care because it is held as views. The old code kept an optional string_view pointing either into the local multipart string or into the caller's body. If I stored that view inside the prepared value and then moved the value out of Prepare, a short multipart string held in small-string storage would leave the view dangling. So the struct stores the owned multipart string and the caller's view separately, and a Body() accessor works out the optional view on demand from whatever object it is called on. It returns the multipart bytes whenever they exist, even if they are empty. Otherwise it returns the given body only when that body is non-empty, and nullopt when there is none. That matches the old rule that an empty body means no body. given_body points at the caller's buffer, which outlives the call to MakeRequest, so that view is fine.

The order of checks has to stay the same, because callers can observe it. The multipart build comes first, then the method, the URL parse, the scheme and header validation. The lease and its "out of memory" failure happen only after all of these pass, and the error for a lease failure still names the first URL. The clock starts just before the lease, so preparation time does not count against the deadline, as before. Inside the loop, HeadersForHop still gets the original headers and the original URL from the prepared value. A redirect that does not keep the body still drops it before the headers for the next hop are worked out. The read-body failure message keeps its own prefix.

Nothing outside this function should need changes, because MakeRequest keeps its signature. I will still check that nothing else refers to the locals that are going away, and that the helpers I call behave the same when given a const PreparedRequest.

Tests should pin the exact error strings for an invalid method, a missing scheme, an unsupported scheme on the first URL and on a redirect target, an invalid header, and the "stopped after 10 redirects" case. After a method-changing redirect, the error label should still carry the original method. A form-data body should reach the server intact across a redirect that keeps the body, and an empty body should be sent as no body at all.